The tree read on its own thread is handed one event per line the walk reads from a file, even when those lines simply follow one another in the file's content. For large trees that per-line event traffic is overhead the thread does not need. I want runs of consecutive lines handed over together and split back into lines on the reading side, with the tree coming out exactly as a direct read gives it. That must hold for LF, CR, CR LF and mixed line ends, empty and trailing lines, included files read in place, and lines the walk hides.

Today `Read` checks whether the line lies inside `files_.back()`, the walk's content of the innermost file. If it does, `Read` adds a `kReadInFile` event that packs the line's start offset and its length into one value, shifted by `kLengthBits`. Otherwise the line is copied into the batch text as `kRead`. Every line costs its own event, even though almost every line the walk reads starts right after the previous one ends, separated only by a line end.

I'll have the thread gather such lines into a stretch: a start and end pointer into the innermost content. A new line extends the stretch when the gap between the stretch's end and the line's start is exactly one line end as the walk cuts it. That means one byte, or two bytes that are CR LF. Any other two bytes, such as CR CR or LF CR, are two line ends with an empty line between them that the walk skipped, so the stretch must stop there. A hidden line of any other length leaves a wider gap, which also breaks the stretch. The check stays inline in `Read`, because it is the hot path. Everything else goes to an out-of-line path that ends the current stretch and either starts a new one in the content or copies the line. I also keep the innermost content as two cached pointers, so the check does not go through `files_.back()` each time.

On the reading side, the stretch must be cut again with the same line cutter the walk uses. Otherwise the cuts could differ on CR-only or mixed ends. An alternative would be to send a line count along with each stretch. But recutting with the cutter already in use keeps the event format to one value, and it matches the walk by construction. One subtle case remains: a stretch whose last line is empty would lose that line on recutting. So when handing a stretch over, I extend its length past the last line's end, a CR and/or LF, if one is there.

Every other event has to close the open stretch first, so ordering is preserved. That covers `FileBegins`, `FileEnds`, `LinesFrom`, `Clear` and `Finish`. `FileBegins` and `FileEnds` also update the cached innermost content, and `Clear` resets it. An include therefore splits the surrounding file's lines into two stretches, and the outer file's lines after the include start fresh. Lines read outside any file, like the reads after a file ends, keep being copied. The header comments on the class and on `kReadInFile` need rewording to say stretches rather than single lines.

The test should feed the same sequence of calls to a plain `TreeReader` and, through the thread, to another one, then compare the results. It should check that the number of definitions matches and that each definition has the same path, run line, file name and line number. It needs contents covering several cases:
- CR LF, LF-only and CR-only ends.
- Mixed LF CR and CR CR LF.
- Leading empty lines, a file that is just a newline, and a file without a final end.
- Lines marked '#' that stand for an include read in place.
- Listed line numbers skipped as hidden, including hidden empty lines between CR CR and LF CR, and an indented hidden line.

Each file is followed by a read outside any file, so the copy path is mixed in. Asserting more than 30 definitions guards against a vacuous pass.